Two drawing problems need fixing. The chart frame is painted as an outline only, so its inside shows whatever lies beneath instead of white, which does not match Picture1. The icon's scale ticks are too fine at the smallest icon size and should not appear there.

In paintChartFrame I draw a shadow by filling the frame rectangle offset by (2, 2). I then clear the brush and stroke the frame with a 1-pixel kInk pen. Because the brush is Qt::NoBrush, the inside of the box is never filled. Where the shadow overlaps, it shows the shadow tint. Elsewhere it shows whatever was under it. Picture1's box is white, so I will set the brush to Qt::white before drawing the frame rectangle. That fills the box and strokes the outline in a single drawRect call. The shadow is painted first, so the white fill covers the overlap and the shadow only shows along the offset edges. Whether the pen lands on the pixels just outside the box depends on how frame is set up, which still needs a check.

In drawIcon the nine ticks run at every size. The pen is 3.0 below 32 pixels, and at the smallest size the ticks probably smear into the dial. I will only draw them when size is at least 24, by folding that condition into the loop. A test should render the icon at the smallest size and confirm there are no red or blue tick pixels on the white dial. It should also confirm the ticks still appear at 24 and above, and that the middle of the frame is white.